The noise-floor test for flow enumeration covers only samples clearly above or below the 0.1 level, so the exact boundary is untested. A sample right at the level must be pinned: the float nearest 0.1 passes through, and the float just below it is zeroed.

The NoiseFloorClampsSmallMagnitudes test feeds four samples with the floor set to 0.1 and enabled. It expects 0.05 and -0.09 to become zero, and -0.1 and 0.2 to pass through. The -0.1f case already sits near the level, but nothing shows which side of the boundary a sample just under it falls on. The level is given as 0.1. The float nearest 0.1 lies above that value, and the next float toward zero lies below it. So how the comparison is written (strict or not, and in which precision) decides the outcome for these two samples. A regression there would slip through.

I'll build the just-below sample with std::nextafter(0.1f, 0.0f), which needs <cmath>, and append it and 0.1f itself to the sources. Then I pull six samples and expect 0.0f and 0.1f at the end. A comment will say why these two land on opposite sides. Whether the clamping code itself needs adjusting to meet this expectation still needs a look.